A benchmark step that loads a file into the document splits and widens the bytes into lines with its own copy of the loop that the plain line reader uses. The two are meant to do the same steps on the same file. They should share one splitting rule so they cannot drift apart and skew the comparison.

Today this step walks `bytes` with `find('\n')`. It builds a `std::wstring` per line through `ce::widenChar`, appends each line to `document` as a `CRichString` with the main style, adds a row, and moves past the newline. `readLines` in the bench helpers has the same loop, differing only in that it pushes into a vector. I want to pull that loop out into one helper that takes the bytes and a callback receiving each widened line by rvalue. `readLines` becomes a thin wrapper over it, and this step passes a lambda that does the `apptoLine` and `addRow`. I prefer a callback to having this step call `readLines`, because that would read the file a second time and build an extra vector of lines. That would add work the floor doesn't do.

The rule must stay exactly as it is: split at '\n', with no empty line after a final newline. An empty file yields no lines, so the existing check that adds one empty line when `getLinesCount()` is zero still applies. The helper's header needs `<functional>`, and the source file needs `<utility>`. A test should check that the helper delivers the same line count and contents as before, for trailing-newline, no-trailing-newline and empty input.